In a 32-bit process, the memory-mapped views that file copying uses may only take a quarter of the address space. On a large-address-aware process under 64-bit Windows that is just 1 GB, which throttles copying with needless window evictions. Views should be allowed a larger share of the address space, while the program still keeps ample room for its own memory and libraries.

ViewBudget currently computes ullTotalVirtual / 4 once, with a floor of 256 MB and a fallback of 512 MB if GlobalMemoryStatusEx fails. A quarter is overly cautious when the address space is large: with 4 GB it allows 1 GB of views, yet the program needs far less than the remaining 3 GB. Simply raising the fraction to half does not work, because on a 2 GB-per-process Windows that would leave only 1 GB for everything else. So I want a budget of half the address space, capped so that at least 1.5 GB (3ull << 29) always remains. That gives 2 GB of views on 4 GB and 512 MB on 2 GB.

The subtraction needs a guard. When the total is at or below 1.5 GB, the remainder must be taken as zero rather than allowed to wrap, and the existing 256 MB floor then applies. The fallback value stays as it is. I will rewrite the comment to describe the new rule. A test should pin down 2 GB for a 4 GB total, 512 MB for 2 GB, and 256 MB for small totals.